The local SMTP server's replies are unreliable when the socket cannot take a whole reply at once. The rest of the reply is dropped and only "send() fail" is logged. The 221 reply to QUIT can be cut off because the session ends right after sending it. An over-long line gets no answer. A client that keeps sending commands without reading replies is never held back. Replies should go out complete and in order, QUIT should close only after its reply has been delivered, and an over-long line should be refused. The command parsing should match the new POP3 server's.

Today reply() builds the line and calls sendBytes once. If fewer bytes go out than the line holds, it logs "send() fail" at LOG_NET and throws the remainder away. The dispatcher ignores EV_WRITABLE, and its comment says replies are sent at once. So nothing ever finishes a partial write. quit() sets SESSION_ST_CLOSING, replies 221 and then calls endSession() straight away, which can close the socket before the 221 has left. EV_LINE_TOO_LONG falls into the default branch and is silently ignored. While in CLOSING, the dispatcher returns early for every event, so even EV_CLOSED or EV_TIMEOUT do not reach endSession there.

The base ServerSession is gaining an outbox. send() queues bytes behind anything still waiting and reports Sent, Waiting or Failed. writeWaiting() drains the queue on EV_WRITABLE. finishWhenSent() ends the session once the queue is empty, and connectionBroken() says whether a send failed. It also stops reading from the peer while output waits, so a client that pipelines commands without reading replies is held back by TCP. I'll move SMTP onto this rather than add a retry loop inside reply(). Blocking or spinning would stall the window-message thread. The POP3 session needs the same machinery, so it belongs in the base class. The constructor now takes a log category for the send-failure line, and I pass LOG_NET to keep SMTP's logging where it was.

The dispatcher gets restructured. EV_LINE in CLOSING just resets the line buffer, because nothing after QUIT is read. Otherwise it goes to onDataLine or onCommandLine as before. EV_WRITABLE calls writeWaiting(). EV_LINE_TOO_LONG replies 500 "line too long". The connection closes after that, and a partly received item is dropped through EV_CLOSED. EV_TIMEOUT and EV_CLOSED still call endSession, and now do so in CLOSING too. After every other event, if connectionBroken() is true, I call endSession. That way a failed send inside a handler ends the session once the handler has returned, not partway through it. reply() becomes a single send(), and quit() calls finishWhenSent() instead of endSession(). I still need to check that endSession tolerates being reached after finishWhenSent has already ended the session, for example when EV_CLOSED arrives late.

The parsing helpers, equalsNoCase, startsWithNoCase, wordAt and secondWord, are shared with POP3. I'll use the shared cmdline versions instead of keeping private copies, and drop the cctype and cstring includes. The Command struct and its lookup are likewise shared: findCommand over kCommands with the current state, and takeCommandLine(kMaxCommandLine). The header then probably declares Command through the shared template. takeCommandLine empties a line that is too long or holds a NUL byte, so a NUL line now gets 500 "command unrecognised" as well. onCommandLine collapses to one path. An unknown command and a refusing handler both get 500. The timer is re-armed unless the state has become CLOSING, which now also covers unknown commands exactly as before.

Edge cases to watch: a reply queued while an earlier one still waits must follow it in order. A QUIT whose 221 waits must keep the session alive until EV_WRITABLE drains it. Lines that arrive after QUIT are discarded. A broken connection during DATA must not leave a half-written queue item behind, which depends on endSession's existing cleanup.

Tests should cover these cases. A socket that accepts only part of a reply must still deliver the full reply once it becomes writable. QUIT must deliver "221 LOCALHOST Service closing transmission channel" in full before the session ends. An over-long line must get "500 line too long". A line with a NUL must get "500 command unrecognised". A failing send must end the session exactly once. Input sent after QUIT must be ignored.